When a reload of the running connection is refused, the choice is meant to wait for the next connect. Flipping the system proxy switch afterwards retries the same reload, which brings a second failed reload and a second alert. A proxy switch alone should not cause a retry, and the next connect should still apply the waiting choice.

At present, noteChoiceChange and setSystemProxyEnabled both reset m_refusedChoices. The inline choicesAwaitNextConnect then compares the refused choices with currentChoices() exactly, and that comparison includes systemProxyEnabled. So when the proxy is toggled, the refused set is cleared or no longer matches. bringConnectionToChoices then sees nothing blocking it and tries the reload that already failed. The proxy has its own runtime switch (switchRunningSystemProxy), so its value should not count as a reason to retry the reload.

I'll stop resetting m_refusedChoices in both places. Then I'll move choicesAwaitNextConnect out of line so it can compare a copy of the current choices with systemProxyEnabled taken from the refused set. bringConnectionToChoices will use that helper in place of its own equality check. A real change of node or mode still makes the choices differ, so a retry remains possible then, and I'll reword the member comment to match.

The test should cover this sequence: a refused AI-mode reload, then a proxy switch. It should check that there is still exactly one reload call and one failure log, that the proxy is really off, and that the choice still awaits. After a reconnect it should check that the tunnel starts with AI mode and the flag clears.